When a conversation is opened, the contact list stays alive behind it, hidden. Screen readers still see it, though. The accessibility tree reports the contact list, its entries and the other hidden parts as visible, so assistive technology announces or navigates to things the user cannot see. Any accessible element whose widget is currently hidden should report itself as invisible. Parts that are actually on screen, such as the open conversation, should stay visible. Without this, screen-reader users get a confusing and misleading picture of the window.

The accessible wrappers for the contact list, its items and the other panels compute `state().invisible` from their own content. They check `isValid()`, an empty area or name, empty text, or an empty list from `contactsView()->ComputeAreas()`. `ContactItem::state()` never sets `invisible` at all, only `offscreen` for entries on other pages. None of these checks ask whether the owning widget is on screen. The frame keeps a view hidden while another one is shown, so everything in the hidden view still looks visible to accessibility clients.

The base class already has `view()`, which finds the owning widget, either through a `Part` parent or the parent's object. I'll add a small helper next to it that returns true only when that widget exists and `isVisible()` is true. Then I'll fold its negation into every state computation that sets `invisible`. Using `isVisible()` rather than a flag of our own means the answer also covers a hidden ancestor, because the frame hides the whole view. A null widget counts as not shown. For items, I'll set `invisible` separately and keep `offscreen` for the paging case. Those are different conditions, and a screen reader should be able to tell them apart. Probably the hide/show transitions should also send state-change events, but that needs a separate look.

The test opens a conversation after showing contacts. It should assert that the contact list and its first child report invisible, and that the conversation does not. The existing name checks on the open view should continue to pass.